Converting a form's text lines to content-stream text is a hot path, and it does more work per byte than it needs to. Every escaped character and every line ending goes through a separate append on the body buffer, each with its own capacity check. The scan for the bytes that stop a run of plain text uses a generic five-character search. I want this conversion to run faster while its output stays byte-for-byte the same. That includes very long lines made almost entirely of escapes, every possible byte value, and inline passages.

Today `FormContent::textLine` pushes the opening parenthesis and then walks the line a piece of at most `pieceSize` bytes at a time. For each piece it asks for room of the piece's length plus 16. It calls `sim::copyUntilFirstOf` for the five stop bytes (line feed, backslash, both parentheses, double quote) and commits with `setEnd`. Each stop is then handled with `body.append`: "\\\\", "\\(", "\\)", "\\42" or "\\042", and ")Tj T*\r\n" at the end. A line with many escapes therefore pays a call and a capacity check per escape, on top of the room request per piece.

My plan is to size the room so that the whole piece, escapes included, can be written through a raw pointer. The worst case per byte read is four bytes written: a quote before an octal digit becomes \042. The vector copy may store up to 15 bytes past what it keeps, and the opening parenthesis plus the closing ")Tj T*\r\n" add 9. So `pieceRoom(n)` is 4n+32, which covers 4n+24 with some slack. Room is taken once for the first piece, with the '(' written into it. Within a piece, escapes are stored with a small `put` helper that copies a literal and advances `out`. `setEnd` happens only when a piece ends and the next room is made, when an inline passage starts, or at the line's end. The invariant I rely on is that the room left never drops below `pieceRoom(stop - p) - 1`, because each byte consumed produces at most four.

The inline passage path must keep working. There I commit with `setEnd(out - 5)` in place of the old truncate, so the "pdf\\(" already written is taken back. The passage's operators still go through the ordinary appends. After that I recompute `stop` and take fresh room for the next piece before continuing. The `out` pointer must never outlive an append, so every append is preceded by a `setEnd`.

For the scan, I could keep `copyUntilFirstOf`. But with SSE2 available, a loop of 16 bytes at a time that stores unconditionally and tests a mask is cheap, and the room above already pays for its overrun. '(' and ')' differ only in the lowest bit. Comparing `x | 1` against ')' catches both with one compare, and no other byte value maps to ')' that way. A partial block, or a build without SSE2, falls back to `sim::copyUntilFirstOf`, so behaviour stays the same there.

Edge cases need care. A piece boundary can fall right after a backslash or quote. A quote can be followed by a digit that sits in the next piece, but the check reads `q[1]` against `end`, not `stop`, so it still looks at the real next byte. A hit can also come in the first 16 bytes as opposed to the scalar tail. Runs of escapes longer than a piece are what push the written size toward the 4n bound.

For tests, I'll extend the one-scan-versus-line-by-line comparison with long runs: 5000 quotes followed by "7", to force the four-byte form, and 4500 opening parentheses followed by a backslash. Both are placed at every position and every length the test already uses. I'll also add a test over all 256 byte values, except line feed and carriage return. Each value goes at position 2, inside the first vector block, and at position 20, after it, in a 40-byte line, and the test checks that only backslash, the parentheses and the quote are escaped. That is the check that pins down the low-bit trick.